The deadlock check misses a plain lost position. A face-up card whose needed lower cards are all home is counted as able to leave, even when a stuck card lies on it. That card cannot go home while the other stays, so neither moves.

Example: a Cinco de Oros on the Seis de Bastos waits for its Tres, which lies face down under the Seis. The Seis can go home only without the Cinco on it, and it has nowhere else to lie.

Such tables should be reported lost at once, not left to the full search.

HayBloqueo starts from a set of cards that might never leave their place. It then drops cards round by round. A card drops when every card it needs home first (antes) lies outside the set's shadow, or when it could be laid on a card that is not home, outside the shadow and not shut in the stock (sobre against cerrado). Any cards left at the end are stuck. The shadow is the cards kept covered: everything below a card of the first kind, and the card just below a card of the second kind.

The flaw is in the first test. It asks only whether the lower cards a card needs are reachable. It forgets that a card going home must be the top card of its pile. In the Cinco-on-Seis table, the Seis de Bastos has every Basto it needs home, so `(antes[i] & sombra) == 0` and it drops. With the Seis gone, the Tres de Oros is out of the shadow, so the Cinco drops as well. The set empties and the position is not flagged, though neither card can ever move. The result is still correct, because a missed block only costs pruning. But the solver then searches a table that is already lost.

I plan to record, per card of the set by its place, the card of the set of the second kind lying on it, in a new per-place mask `tapada`. A card then also stays while that covering card is still in the set, that is `(tapada[i] & en) != 0`. The condition becomes "needs home blocked, or covered by a card still in the set", and it is still combined with "nowhere to lie". I use place bits checked against `en`, not card ids checked against the shadow. That way the card frees itself in the round its top card leaves, and the rounds still only ever drop cards.

I considered counting how many cards need a given place against how many places exist. That would be wrong: one Seis can serve two Cincos in turn, as the first Cinco lets its lower cards go home and then follows them. So the check stays a per-card fixed point.

The mask is filled while the piles are read. A flag `previa` says whether the card just below was taken into the set. It is computed with the same condition as entry, `b.Antes[x] && (!vaciable || vaciasCuentan)`, and it starts false for each pile. When the current card is taken and `j >= hasta`, it is a face-up card on another face-up card, so it is of the second kind, and I set `tapada[k - 1] = 1 << k`. The first face-up card (j below hasta) covers nothing face-up in this sense. `previa` being true implies k is at least 1, so `k - 1` is safe. The 40-entry limit is unchanged. The second clause still lets a card drop when it can be laid somewhere together with the cards on it, so a card carrying another is not held wrongly.

The comment above the function and the header comment need updating to say that a covered card goes home in no line while its top card stays. For tests, I want the stuck Cinco-on-Seis pile flagged, and the same deal reported not stuck once the Siete de Oros has a pile of its own or the Cinco lies elsewhere. I also want the one-Seis-for-two-Cincos case, which must stay not stuck both with the Seis in a pile and with it in the stock, and become stuck once the Seis is home. A solver test should confirm the lost table is caught at its first position and its twin is won.